The PO layer can write templates only: every msgstr comes out empty and the header is marked fuzzy. Tools that fill in a template, such as the new import benchmark that writes back-and-forth catalogues, need to write a translated catalogue. That catalogue must keep each entry's translation and fuzzy mark and must have a header that is not fuzzy.

Today `writeTemplate` builds a libgettextpo file with a header marked fuzzy. For every entry it sets the context, the msgid and the extracted comment, and it always sets an empty msgstr. The file is written to a pid-suffixed temporary beside the target and renamed over it, and each error message says "the template". A catalogue differs in only three places: the header's fuzzy flag, the msgstr, and a per-entry fuzzy flag. So I will not copy the writer. I will move the body into a private `writeEntries` that takes an `isTemplate` flag and let `writeTemplate` and a new `writeCatalogue` both call it. That keeps the atomic rename and the probe-before-write error path in one place. The error text then has to say "the catalogue" when that is what is being written.

The test should write three entries and read them back with `readCatalogue`: one plain translation, one fuzzy translation, and one empty translation. Each entry's translation and fuzzy mark should survive the round trip. The raw file should not contain a fuzzy header, meaning no "#, fuzzy" line directly before msgid "".